When a download fails for a reason the parser does not recognise, the log says nothing about why. Only a handful of known tool phrases (protocol not found, invalid data, missing file, 404) produce a failure message; anything else, such as a proxy or whitelist refusal or "Conversion failed!", leaves the user with no explanation. Such a failure should show the last real line the tool wrote, and progress reports should not count as that line. Separately, the progress text can read past 100% (for example "101%") when the final timestamp overruns the stated duration. It should stop at 100%.

Today `DownloadOutputParser::Parse` walks `kLogPhrases` in order. The first entry whose phrase is in the chunk sets `effect.log` to its message and ends the chunk. Nothing records whether that message described a failure. "Protocol not found", "Invalid data found…", "No such file or directory" and the 404 text are failures. The DTS warning and the version banner entry are not. So once a download ends without its summary, nothing is left to say why unless one of those four phrases happened to appear. I want a `failure` flag on each table entry, and an `explained_` flag that turns on when a failure entry matches. The warning and the banner must not set it, because a DTS warning followed by "Conversion failed!" is still unexplained.

For the explanation itself I keep the last line the tool wrote. `NoteLastLine` runs on every chunk before the phrase loop. That way a chunk that matches a phrase still updates the last line. The function splits on both `\r` and `\n`, since progress reports end in a bare carriage return. It trims spaces and tabs, skips blank lines, and skips any line holding "frame=" or "size=" so progress reports never count as the message. I test with `Contains` rather than a prefix check. That is looser: a real error line that happens to contain "size=" would be passed over. I accept that, because it keeps every form of progress line out. `UnexplainedFailure()` returns "下载失败，工具最后的消息：" plus that line and a blank line. It returns empty when a failure phrase was already logged or when no line was kept. `Reset` clears both new fields, so one download's last line never leaks into the next. One known limit: I read each chunk on its own, so a line cut across two reads leaves only its trailing fragment as the last line. The tool's final message normally arrives whole, so I don't buffer across reads for now.

The parser only supplies the text. Whatever runs the download and sees it end without a summary still has to call `UnexplainedFailure()` and append the result to the log. That caller needs a look, and it probably belongs wherever the completion message is decided today.

The percentage fix goes in `ReadProgress`. The bar is already clamped to 0–100, but the text is built from the unclamped `percent`. A time of 4.04 s against a 4.00 s duration therefore prints "101%" while the bar sits at 100. I cap `percent` at 100 before both uses. The bar still truncates toward zero through the cast and clamp, and the text formats the capped value. The recorded-download test expecting "101%" changes to "100%". The processing parser's duration percentage has the same overrun, so it gets the same cap.

The new test should pin down five cases:
- An unknown failure reports its final line.
- A trailing progress line is skipped in favour of the line before it.
- A 404 earlier in the run suppresses the note, even though a later line exists.
- A DTS warning does not suppress it, and the leading and trailing spaces of "Conversion failed!" are trimmed.
- No output yields an empty string.

After `Reset` in every case, `UnexplainedFailure()` should return an empty string.